In a weapon file, adding a key by the name the catalog gives it, such as "damage.commander" or "Damage.Default", does not land in the [DAMAGE] sub-section of the current weapon. It should behave as if typed there. An existing key should be found and the cursor moved to it. A new one should go after that sub-section's last row and be saved inside [DAMAGE], so that catalog names work as users expect.

Today FieldEditing::addField trims the typed text and asks placeForAddedField for a row and a section. It then looks the whole name up with findInSection in that section. A dotted catalog name like "damage.default" is therefore treated as a plain key of the weapon block. It never matches the existing "default" under [DAMAGE], and a new row would be a literal key with a dot in it. I want a lookup, given the name and the section, that can answer with a sub-section and the bare key. I'll take it as an optional callback so the unit editor, which has no sub-sections, is untouched. The weapon side is what probably needs to supply it, and that still needs a look. When the lookup answers, I scan the rows for the last non-heading row of that sub-section. I put the insertion point right after it, and I replace section and name before the existing duplicate check. That way "Damage.Default" finds the row already there instead of adding a second one. If the sub-section has no rows yet, I fall back to the old placement rather than guess where a heading goes.

The test should pin down three things. First, a mixed-case name for an existing key adds no row and moves the cursor onto "default". Second, a new key lands directly below "default", and its tooltip mentions [DAMAGE]. Third, the saved bytes equal the original with "commander=;" inserted after "default=600;" at the sub-section's indentation.